When a source file holds a number too large for a double, for example a height of -1e400, glmc aborts with a signal instead of reporting the problem. Fuzzing found sources like this. glmc should instead end with status 1 and print a normal "glmc: " message that gives the line and column where the number appears and names the number, in the same file:line:column form used for other syntax errors. A bad source should never crash the compiler.

ParseSourceJson currently catches only the parse error. It reads "at line L, column C" out of the message when the message has it. Otherwise it counts the line and column from e.byte and throws JsonSyntaxError. A number beyond the range of a double comes out of the JSON library as Json::out_of_range. Nothing catches that, so it escapes, probably reaches terminate, and glmc aborts. That exception carries no byte offset. Its message only quotes the number, as in "number overflow parsing '1e400'".

I'll first move the offset-to-position counting into a small helper that returns the line and column of byte end-1. Both handlers can then use it. In the new out_of_range handler I take the text between the first and last single quote of the message as the number. I search for its first occurrence in the source and convert offset+1 to a position, which points at the first character of the number. The first occurrence may not be the right one if the same text also appears earlier, say inside a string. That is acceptable because the message also names the number. If no quotes are found, or the text can't be located, I fall back to position 1:1, and when no quotes are found the message says "the number here". The error is thrown as JsonSyntaxError so the existing "glmc: file:L:C: message" output applies unchanged.

Tests should pin down the case where the number is on the second line. With "height": -1e400 the expected output is ":2:13: the number -1e400 is too large to be read", including the minus sign, which the library apparently quotes. I'll also add a loop over the fuzzer crashers folder that checks each source ends with exit status 1 and output starting with "glmc: ".